A slider made larger than X's 16-bit coordinates can reach paints wrongly. Its track, ticks, pointer, end labels and focus outline are worked out in plain ints and then squeezed into shorts, so far-off points wrap around and land in the wrong place. A very long track can also produce far more ticks than the slider is meant to draw. A huge slider should paint sensibly, with every point kept inside X's range and the tick count bounded. Separately, the slider, check box, option box and button each repeat the same sizing, showing, hiding and set-then-repaint code, and that duplication should go.

Today the painting arithmetic in PaintHorizontal and PaintVertical is done in int. Span, the track ends and the midline come straight from the control's area. Each tick and the pointer's tip then go through static_cast<short> into XPoint or into the tickPoints list. Offset returns int and TickStep takes an int span. Once a slider's area reaches past what a short holds, those casts wrap, so ticks and the pointer jump to the other side. The background fill, the two end labels and the dashed focus outline use the raw area unclipped as well.

The cause is doing the geometry in too narrow a type and then truncating it instead of limiting it. I will carry every coordinate as int64_t from the area onward: span, x0, x1, ym, xi, xv and their vertical counterparts. Offset will return int64_t and TickStep will take an int64_t span. Only at the last step does a value go to X, through ToXCoordinate, which I expect to clamp to the short range rather than wrap. A small DrawLine helper in the anonymous namespace will take int64_t ends and clamp them, so the loops read as before. For rectangles such as the fill, the labels and the focus outline, WithinXRange gives the part of the box that X can address. A DrawNumber helper will draw an end label inside that clipped box. The focus outline will use the same clipped area as the fill, so its dashes sit on visible edges. I still need to check that ToXCoordinate and WithinXRange do clamp in that way. Where they are declared also needs a look.

TickStep has a second, quieter problem. When the range exceeds kMostIntervals, room is (span - 1) / kTickGap with only a lower bound of 1. On an enormous span, room could exceed kMostIntervals and the loop would push more ticks than intended into tickPoints. I will clamp room to between 1 and kMostIntervals. That way no track, however long, gets more ticks than one spanning the whole X coordinate range could hold. Ranges of kMostIntervals or fewer still return step 1, and the last tick still lands exactly on x1 because i is capped at n.

There are edge cases. A slider with minimum equal to maximum has n zero, so Offset returns 0 and there is one tick at the minimum, as before. Clamped coordinates can make several far-off ticks collapse onto the edge, which is acceptable. Click hit-testing against tickPoints will then see clamped points, which probably matters only for parts of the slider that cannot be displayed anyway.

I also want to move the slider onto a shared Control base, like the check box, option box and button. That base should supply SetSize, SetPosition, Show, ShowWindow, Hide and Create, and a SetAndPaint for the many setters that store a value and repaint. SetLineColor, SetShowLabels and Enable collapse to one line each. SetFocus still calls Child::SetFocus, so Control should probably derive from Child. The header has to drop the removed declarations and change the base class.

A test should build a horizontal and a vertical slider larger than 32767 pixels along the track. It should check that every entry in tickPoints lies within the short range and that positions along the track never decrease, so none wrap. A range far above kMostIntervals on such a track should give no more than about kMostIntervals ticks. Small sliders should give the same tick points as before, and show, hide and resize should still repaint and erase as they did.